Converting a negative date-time value that lies within half a second of its day's midnight gives a date two days too early. For example, -0.99999999 shows 1899-12-29 instead of 1899-12-31. Such values should round into the next day, as positive values already do.

In fieldsFromDateTime, the integer part of a negative value names the day and the magnitude of the fraction gives the time of day. So -0.25 is 06:00 on day 0, the same as 0.25. The code adds kHalfSecond away from zero before truncating. For a negative value just short of its midnight, such as -0.99999999, that pushes rounded past -1, and trunc gives -1. That is the day before the value's own day, when it should be the day after. I can spot this case by comparing trunc(rounded) with trunc(value). When they differ, I set day to trunc(value) + 1 and seconds to 0, which mirrors the positive carry.

Exact negative integers and values far from midnight keep the same truncation, so nothing changes for them. Tests should cover -0.99999999 giving 1899-12-31 and -1.99999999 giving 1899-12-30. A distant negative date should be checked too, along with -1.9999, which is outside the half second and must still read 23:59:51.